The abstract property browser copies logic that lives elsewhere. Its manager wiring lists the same four signal-to-slot pairs twice, once to connect and once to disconnect, so the two lists can drift apart without anyone noticing. Its top-level insertProperty repeats, nearly line for line, the loop QtProperty::insertSubProperty uses to find where a property goes after afterProperty and to reject a property that is already present. I want one shared definition of each so that the browser and the property tree cannot disagree. Behaviour must stay the same: position, the "after" item passed on, and duplicate rejection.

Today connectManager on the private browser class branches on connect. It then calls QObject::connect or QObject::disconnect for propertyInserted, propertyRemoved, propertyDestroyed and propertyChanged, each against the matching browser slot. The eight calls have to mirror each other exactly, and nothing forces that. insertProperty walks m_subItems once. If it meets the property itself it returns nullptr. When it meets afterProperty it records newPos = pos + 1 and sets properAfter to afterProperty. Otherwise it leaves newPos at 0 and properAfter at null. QtProperty::insertSubProperty has the same loop.

The factories are getting a small QtManagerLinks helper. It takes the manager, the receiver and a bool, and each call with a signal and slot pair connects or disconnects. Nothing in it is factory-specific; it is just templated on two object types. The browser can use it with QtAbstractPropertyManager and QtAbstractPropertyBrowser, so the four pairs are listed once. I considered a private helper in the browser, but that would be a second copy of the same idea, and sharing the template is the point. I still need to check that the header declaring QtManagerLinks is reachable from this file. It probably comes in through existing includes, but I should confirm that.

For insertion I'll add a free function, qtPropertyInsertionIndex, declared next to QtProperty. That is why this file needs to include QtProperty.h. It returns -1 if the property is already in the list. Otherwise it returns the index just behind afterProperty, or 0 if afterProperty is null or missing. properAfter then follows from m_subItems.value(newPos - 1). At index 0 that is value(-1), which returns a null pointer, matching the old null. At pos + 1 it is the afterProperty entry itself. The old loop kept the last match of afterProperty, and the new function keeps that too. Duplicates should not occur anyway, because the property check rejects re-insertion.

One subtlety is ordering. The old loop could set newPos from afterProperty before reaching a later entry equal to property, and it still returned early. The new function also returns -1 on any occurrence, whatever its position, so the rejection is unchanged. The null afterProperty case needs a look: if the list held a null pointer, the old code would match it, and so would the new one, so that stays equivalent.

Tests should pin down several cases through both insertProperty and insertSubProperty: inserting at the front with a null afterProperty, inserting after the first and last items, an afterProperty that is not in the list, and re-inserting a property that is already present, which should give nullptr and leave the list unchanged. A check that connect and disconnect leave the browser reacting to exactly the same manager signals would also be worth having.